The file follower that notices another machine rewriting the schedule or calendar on a network share polls with its own timer every few seconds. That timer wakes the idle program by itself. Polling should still happen every few seconds, but it should ride on the clock that already ticks each second, so watching files adds no wakes of its own.

Today FileFollower owns m_poll, a QTimer at kPollMs (3000) that is set to VeryCoarseTimer in the hope that it lines up with the clock's one-second wake. That alignment is only a hope, because the timer is still its own source of wakes. The windows and the headless player already get a call each second: showSecond, or ScheduleRunner::timeShown. So I drop m_poll and give the follower a public secondPassed() that counts calls in m_secondsSinceLook. On every third call it resets the counter and calls look(). The folder watcher and the settle timer stay exactly as they are.

Every owner now has to feed secondPassed. That means SoloWindow and MainWindow in showSecond, ScheduleStatus for the calendar file, and HeadlessPlayer for both followers. Each of these needs a null check where the follower can be absent. If a caller stops ticking, polling stops too, which is acceptable because the clock runs for the whole life of the program. The test should write new content after acknowledge, call secondPassed six times, and expect exactly one more changed. Two looks are needed because the first look only records the signature and the second sees it unchanged.